Loading a cube map whose six face images are not all square and of one size still returns a texture. GL leaves such a map incomplete, so it samples black. The loader should instead report the load as failed, so callers can fall back.

Right now loadCubeMap walks the six faces and only stops, clearing complete, when the path does not fit or loadImage fails. A face that loads but is non-square, or whose size differs from the first face, passes straight through to upload. GL requires cube faces to be square and of equal size. Otherwise the texture is incomplete, and we hand out an index for a map that renders black.

I'll record the first face's width as side. Then for each face I require width to equal height and to equal side. Any mismatch clears complete and breaks, reusing the existing failure path rather than adding a new one. Checking this on the CPU avoids depending on how drivers handle mismatched uploads. A test should cover three cases: six square faces of one size, which loads; wide faces, which fail; and a different-sized last face, which fails. For each it should check whether a texture entry is used and that no GL error is left behind.